Each tracing entry point (client, server, header cache) builds its own "[who:clock] " prefix with its own snprintf call and passes the buffer and length to a shared writer. The three copies of the format string can drift apart, so the column layout of trace output could stop lining up without anyone noticing. I want the bracketed prefix and its clock field defined in exactly one place. The visible output should stay as it is: a three-column tag, a colon, an eight-wide clock, then the message.

Right now trace_client, trace_server and trace_cache_line each declare a 32-byte prefix buffer. Each formats it with a nearly identical pattern, "[%3d:%8d] ", "[---:%8d] " or "[...:%8d] ", calling trace_clock() every time. The resulting pointer and length go to write_prefixed, which joins them with the FormattedText output into one std::string and writes it with a single fwrite. The only real difference between the callers is the three-character tag. Everything else, including the brackets, the colon, the clock width and the trailing space, is repeated.

I plan to move the prefix formatting into write_prefixed and have it take only the tag string. It will build "[%s:%8d] " itself, so the bracket shape and the clock lookup live in one spot. The server and cache paths then pass the literals "---" and "...". trace_client still has to format the octet, so it writes "%3d" into a small buffer first. I keep the width at three there so the client tag stays as wide as the literal tags. An eight-byte buffer holds any octet value. The 32-byte prefix buffer is still more than enough for a three-character tag plus an eight-digit clock. The clock is read after the tracing check, as it is today, so skipped levels still cost nothing.

A test should capture stdout for each of the three entry points. It should check that the prefixes are byte-for-byte what they were: a right-aligned octet such as "[  5:" for clients, "---" and "..." for the other two, and the clock padded to eight characters. It should also check that each message still comes out as one line from one write.